The test that checks every generated picture except 213 (the all-black side bar) is drawn is slow. It fully decodes each picture into pixels just to count the non-black ones and see a few distinct colours. I want the same guarantees at much lower cost: at least 5% of pixels drawn, at least three distinct colours, and every pixel non-black for pictures that are not keyed. The test should also confirm that each stored resource is exactly the size its declared dimensions and bit depth imply.

Right now the loop calls Decode(info.id) and walks d.pixels. It counts pixels where Pixel::Black() is false and puts up to eight packed RGB values into a std::set. It then expects lit * 20 to be at least the pixel count, expects at least three colours, and for unkeyed pictures expects every pixel lit. Converting every pixel to an RGB Pixel only to compare it against black is where the time goes. The stored bytes already answer both questions, so I will read them directly instead.

I'll get the raw bytes with PictureResource and assert the size equals BmpFileBytes(info) before indexing into them. That assertion gives a bounds guarantee for the raw walk and also checks the layout. Each row starts at kBmpHeaderBytes plus y times BmpRowBytes(width, bits), so row padding is respected. Rows are probably stored bottom-up, but order doesn't matter for counting. For 24-bit pixels the value is the three bytes. For 16-bit pixels I mask off the top bit of the high byte and use the remaining 15 bits. A pixel is lit when that value is non-zero. This matches the old test only if Black() means all colour channels are zero and ignores that top bit, which I still need to confirm. Any depth other than 24 falls into the 16-bit branch, so I'm assuming the table only holds those two depths.

For colours, a set is more than the check needs. A small vector with a linear find, capped at three entries, is cheap per pixel. Because of the cap, EXPECT_EQ against 3 means the same as "at least three". The pixel total is now width times height, computed in size_t to avoid overflow, and it feeds both the 5% check and the full-coverage check for unkeyed pictures.